There is no end-to-end check of what happens when the machine refuses a restart after Restart is clicked and confirmed. In that case the setup program should stay alive with its wizard hidden. A script should then be able to continue through the background window to the abort question and end normally. If the script ends first, the failure should say the program is waiting on the hidden wizard.

The end-of-install tests already cover a cancelled restart that leaves Exit usable. They do not cover a restart the machine itself refuses. I can make the machine refuse one by setting the Faults key "restart" to "refused" in the machine settings. After "click Restart_But" and "answer OK", the program should not write logs/restart.log. It should record exactly one restart event and keep running with its wizard window hidden. Two scripts show this. One goes on with "close TBackgroundWin" and answers Yes to "Do you want to abort installation ?", then exits with 0. The other simply runs out and must exit with 3. Its single script event carries an error naming "the wizard window, hidden", so whoever reads the journal knows what the run was stuck on.

I write both cases as one loop with a fresh machine each time, rather than two near-identical tests. A machine from an earlier case may still have its Program Manager running. So before removing the machine directory I stop it through noxwall-machine when machine.ini exists, the same pattern the damaged-configuration test uses. SCOPED_TRACE on the exit code tells the failures apart. The test pins these things: the exit code, that the exit event is last, the single restart event, the missing restart log, and either the second message's text and answer or the script error text. Whether the program already behaves this way when a restart is refused still needs a look in the restart handling.